The keyboard routing for skinned menus can only be used while a popup menu level is open. Pressing Alt or an accelerator to drive the skinned main menu bar, before any dropdown exists, therefore gets no application-wide key capture. The skinned form's Alt+letter shortcuts for the main menu (and a child form's main menu) need that capture. Keystrokes should be captured and released independently of popup menu mode, without clobbering the application's own OnMessage handler, and it should be safe to capture or release more than once.

Today SkinMenuOpen does two things under the single FMenuMode flag. It enters menu mode, and it swaps Application->OnMessage for a lambda that sends WM_KEYDOWN to MenuKey and swallows the wheel. SkinMenuClose and the destructor restore FSavedOnMessage only when FMenuMode is set. That ties the capture to an open popup. The skinned form's main-menu handling wants to capture keys while it is in bar mode and to release them on its own terms. If it set FMenuMode itself, it would fire OnSkinMenuOpen and confuse MenuMode().

I'll split the hook into HookApplicationMessages and UnhookApplicationMessages, guarded by a new FAppHooked flag so both are idempotent. SkinMenuOpen and SkinMenuClose call them. The destructor unhooks on FAppHooked rather than FMenuMode, so a hook taken without menu mode is still undone. Unhooking clears FSavedOnMessage. I'm keeping a separate flag rather than reference-counting because every path wants a plain on/off. A double hook must not save our own lambda as the "previous" handler, or we'd recurse.

I'm making MenuKey virtual so the form can take over key handling in bar mode. The form's SkinMenuClose unhooks explicitly after the base close, which is harmless because of idempotency. Tests should check several things. Hook twice, then unhook once, and the original handler comes back. Unhook without a hook leaves OnMessage untouched. Destroying the host while hooked but not in menu mode restores the handler. Open and close still fire their events exactly once.